The Content-Length handling for HTTP fetches and the body that grows as it arrives are kept apart, and part of that handling sits in a Windows-only place. The test that feeds a header's text into the read-size calculation cannot be written the way it should be. What is wanted is one platform-free home for the whole body story, available in both builds: parsing the announced length, picking the size of each read from it, and growing the body. A huge or malformed length must never turn into a tiny read size.

Today the body header only describes FetchBody, a heap block that grows geometrically and that is trusted up to kMostTrusted when the answer announces a length. The Content-Length helpers live in a separate content_length header. The read-size test includes that header and passes its case value straight to readSizeForContentLength. The fetch source also pulls in several small Win32-only headers for the session, the URL and the handle. I am folding the length logic into the body header so that it carries no platform call and both builds can see it. The session and the handle owner move into http_fetch.h under _WIN32, and the URL cracking moves into the fetch source.

I am splitting the length work into two pure functions. parseContentLength takes the header text as a signed 32-bit decimal. It skips leading white space, accepts an optional sign, reads digits up to the first other character, and gives 0 when there are no digits. It saturates at the 32-bit limits, because wrapping could turn a huge announcement into a small or negative one. readSizeForContentLength turns that value into the read size. For a positive length it is the length plus one, so the end of the body shows up in the same read. It is capped at kLargestReadSize (102400), and a length of 0 or less gives kDefaultReadSize (10240). Keeping parsing separate from sizing makes each step testable without WinINet.

The read-size test then includes the body header and composes the two functions, parseContentLength first. Its cases should pin down white space, signs, trailing junk, empty text, values beyond 32 bits in both directions, and the exact cap boundary. A loopback test that used the session header switches to http_fetch.h. I am also trimming the expect() comment while keeping its meaning: trust goes only up to kMostTrusted.